Whenever the site's clock is measured, the program takes the new time over straight away. This happens on the manual synchronisation and on the background re-measure when arming. The window gets no say before the clock or the kept lead changes, so it cannot stop and ask the user first. For example, it cannot ask when a jump in time would affect an armed bid.

The window should be able to hold a measured time back and ask first. If it holds the time back, the sync message should say plainly that the measured time was not taken over yet.

Today measureSiteTimeIfDue takes a std::function named adopted and runs it only after adoptSiteTime has already set the clock or kept the lead. syncClock, reached through get_time, calls adoptSiteTime with no hook at all. So both paths can only report after the fact. No caller can look at the measured lead and decline it. That is why the window cannot ask the user before the time changes.

I want one thing that both paths consult, with two questions. First, may this lead be taken over now? Second, a notice that it was taken over. A single object passed as SiteTimeGate fits this better than a pair of callbacks, and the window can keep its own state in it. measureSiteTimeIfDue takes the gate by reference. get_time takes a pointer, where null keeps the old behaviour of always adopting, probably for callers that have no window. In syncClock a refusal returns kClockHeldMessage as the SyncMessage instead of adopting. In the background path a refusal simply returns, which leaves the clock and lead as they were. The header drops <functional> and forward-declares the gate class. Its comment no longer says "without a box", because asking may now mean a box. Every caller of get_time and measureSiteTimeIfDue needs updating; I still have to find them.

Several orderings matter. The closing check and the failed-measurement branch come before the gate, so a closing program or a failed probe never asks. In the background path, siteTimeMeasuring is cleared before the gate is consulted. The lambda captures the gate by reference, so the gate must outlive the owner the connection is tied to; I need to check that.

Tests should pin down four things:
- A refusing gate leaves the clock and lead unchanged and yields the held message.
- An accepting gate gets siteTimeTakenOver exactly once, after adoption.
- While closing, the gate is never consulted.
- A failed probe only logs the failure.